The run state keeps PrefixLength and the isotope channel columns (Hg202, Pb204, Pb206, Pb207, Pb208, U235, U238) as loosely typed variants. Every reader has to convert them to numbers first. They should be plain whole numbers, 0 meaning "not measured", like Th232Col already is.

In RunState, Th232Col and SolPrefixLength are ints defaulting to 0. PrefixLength and the seven channel columns from Hg202Col to U238Col are Variant, though. Several files therefore carry their own local asInt helper, which casts variantNumber(v) to int just to read these fields. The variant type adds nothing here: a column is either a sheet index or absent. I plan to make them ints initialised to 0 and document that 0 means the channel was not measured. I am leaving IsoMonitorCol as an array of Variant for now, since that is a separate array.

Callers then change with the fields. The asInt wrappers in the chart, offset and navigation/bar code go away where they existed only for these fields. Any place that tested for an empty variant needs a look, because "unset" now has to be checked as 0. Assignments from variant sources need an explicit conversion. Tests should show that an unmeasured channel reads 0 and skips its column, and that measured channels keep their old column numbers.